When the gateway UDP port is already held by another program, the server page still shows "Gateway Searching" forever after Start. Nothing tells the user that the server never got its socket. The status line should instead say plainly that the UDP port could not be opened, and name the port, so the user can fix the clash.

Today `UpdateGatewayStatus` only counts connected gateways through `m_LoRaGateMgr.CountConnected` and cycles the searching text. A bind failure on the receive thread never reaches the page, so the timer keeps searching on. The app already offers a hook, `m_BindErrorObserver`, which the receive thread calls with a port. I set it in the `CRunnView` constructor and clear it in a new destructor. It runs on the receive thread, so I can't touch widgets there. Instead it stores the port in a `std::atomic<int>` member. A nonpositive port becomes -1, so the value stays nonzero. The status timer reads that member on the window thread. If it is nonzero, the timer writes "UDP port %1 could not be opened" and stops rescheduling. `OnServerStarted` resets the member to 0 so a retry starts clean.

The test binds a UDP socket on the fixture's port first, then opens the page and calls `OnStart`. It pumps events until the label mentions "could not be opened", checks the exact text with the port number, and closes the holder socket afterwards.